The hit-parade window's chart squeezes every row into the fixed canvas, so a long series, such as one running from 1900 to 2020, is drawn with rows far too small to read. Rows should stay at least as tall as a label in the window's text size. When they need more room than the chart area shows, the chart should scroll rather than shrink. The series choice should also stop offering series that hold no hit parade, because choosing one leaves the hit-parade choice empty.

At present BuildControls places the canvas popGraph_ directly over popGraphFrame_, raised above it. The chart is laid out against ChartArea(), which is the canvas's fixed size. A series with many years therefore divides that small height among all its rows, and each row becomes microscopic. The root cause is that the canvas height is fixed. Shrinking only the font would not fix it, because the label needs a minimum row height. So I'll put the canvas inside a QScrollArea, popGraphView_, and pass the area a minimum row height derived from the window's font. Graph is probably Init'd with the view as well. Then the canvas can be made as tall as the layout's rows.

I'll add FitCanvas in the header. It takes a layout callback and a newChart flag, lays the chart out, sizes the canvas, and resets the scroll to the top row only for a new chart. That is why the callback is a std::function and the header needs <functional>. I'll also expose graphView() so the tests can check the scrollbar. The edge cases are a short year chart that must not scroll, a maximised window where rows stop growing at 3.7 mm, and clearing the chart, which must fit the canvas back to its area. The tests should pin down the row minimum, the canvas height covering every row, whether it scrolls, and that the canvas width equals the viewport width.